Cell date-times currently go through the nanosecond date-time type. That type cannot reach the file format's last date, 9999-12-31. Setting or reading a date-time serial beyond its clock fails or comes back wrong. Date-time cells should keep their serial exactly, across the format's full date range.

Today Column::set_datetime takes a datetime_base_t<1900, true> and stores value.to_serial(), then gives the cell date format 14. iWorktable_impl::set_datetime first converts the incoming serial to that type, so any serial outside the nanosecond clock is rejected, even though the file format allows dates up to 2,958,465. get_datetime likewise round-trips through datetime_t::from_serial and returns 0.0 when that fails. I'll make the column take the raw double serial and store it untouched. Table keeps its datetime overload as a thin wrapper and gains a double one. The interface layer then does its own range check: the lower bound stays the type's first day (1677), the upper bound is just below 2,958,466. Non-finite input is refused first.

Column's header no longer needs the datetime include. The column test should pass to_serial() and still expect 2.5 and format 14. I also want tests for a serial near 9999-12-31 being accepted and round-tripped, and for one at 2,958,466 being refused.